The fuzz harness aborts or cuts inputs short whenever the fuzzer's timeout alarm lands while it is waiting. An interrupted accept makes the harness abort. An interrupted send ends the input early. The harness should ride out such signals, so that each input is accepted and delivered whole and reported crashes are real ones.

Today LLVMFuzzerTestOneInput calls accept on gListener directly and aborts when it returns a negative fd. Play loops over send with MSG_NOSIGNAL and breaks on any n <= 0. The fuzzer's timeout alarm is SIGALRM, and it is caught, so a wait in progress can return -1 with errno EINTR. Accept then reports a false failure, and Play stops sending partway while treating the cut as the link closing early.

I will retry accept while it fails with EINTR, in a small helper that the entry point calls before its abort check. In Play, an EINTR from send means nothing was sent on that call, so I continue the loop. Any other negative result or zero still breaks, because that is still how a link that stops reading and closes shows up. I need to include cerrno for errno and EINTR. This follows the same approach as the network code, which now treats EINTR during connect as "keep going" rather than as a failure. A test should check that a delivered alarm during accept or send neither aborts the harness nor truncates the input.